Every benchmark program opens with the same dozen lines. Each one sets up the bench environment, builds the application, parses the arguments with a description, folder help and default run count, returns the exit code on failure, and, when it writes to the database, copies it into a temporary folder first. Any change to that startup has to be made in every program, and the copies can drift apart. The task command benchmark and its siblings should start through one shared path that takes only what differs: the description, the folder help, the default runs, and whether to work on a copy.

Right now main in the task command benchmark builds a BenchEnvironment and a VorrelApplication. It calls parseBenchArgs with the description, folder help, 15 runs and an exitCode out-parameter, and returns that code when it gets no args. It then makes a QTemporaryDir, calls copyDatabase, and returns 1 if the copy fails. The dependency, in-tree editing, projects window and task-list benchmarks repeat the same sequence with their own text and run counts. Only some of them copy.

I want a single BenchStart object built from argc, argv and a designated-initializer options struct (description, folderHelp, defaultRuns, onCopy). It owns the environment, the application and the temporary dir, so they live as long as main's scope. ready() and exitCode() replace the optional check and the out-parameter. given() returns the parsed arguments and work() returns the copied ones, both as references, so call sites go from args-> to args. and copy-> to copy.. A plain helper function returning a struct would not work here: the application and the temp dir have to outlive it, and the copy's folders must stay valid, so an owning object fits better.

A failed copy must still give exit code 1, as today. A help or parse exit must still pass on parseBenchArgs's own code. With onCopy false, work() should probably not be called; the projects and task-list benchmarks only use given(). The printed database path still comes from the given data folder, not the copy. A test should check these: a copying bench gets a distinct programFolder that exists until main ends, the exit codes stay the same on bad arguments, and runs defaults to defaultRuns.